When an audio output's channel count is one the chosen encoder does not support, for example six-channel audio going to MP3, the conversion fails or produces a broken stream. The count should instead fall back to a supported layout, preferring the largest not above the requested count, with a warning logged.

Today NewAudioStream sets the sample rate, then calls ChooseSampleFormat and ChooseSampleRate so the context matches what the encoder lists. Nothing does the same for codec->ch_layout, so a channel count the encoder lacks reaches the encoder unchanged. I'll add a sibling helper that follows ChooseSampleRate's pattern and takes the engine for logging. It returns early when there is no encoder, no ch_layouts list, or a count of zero or less. It walks the list, which ends at an entry with nb_channels 0, and leaves the context alone on an exact count match. Otherwise it keeps the layout with the most channels below the request. If every layout is larger, it falls back to the first listed. It logs the change as llWarning, uninits the old layout, and copies the chosen one.

I match on count, not the exact layout, so a listed layout with the same channels is accepted as is. The call goes right after ChooseSampleRate, and the header gets a matching declaration. Tests should pin down these cases: six channels to MP3 becomes stereo; an exact count stays untouched with no warning; a request below every listed count takes the first entry; an encoder with no list changes nothing.